The message list (信息框) works out where a line leads by reading the number at the start of its text. It works out what a released mouse highlights by splitting the message text at ": " and a following blank. That breaks whenever a message's text happens to start with a number of its own, or when a compile heading or summary begins with a digit. The caret then jumps to a line the entry never named, or the wrong word gets highlighted. Each list line should lead to exactly the line the compiler or the search reported, select the right subject, and lead nowhere when it names no line.

Today everything the list does on selection goes through LeadingLineNumber. It takes the leading digits of an item's text, saturating at the largest 32-bit value, and returns none when the first character is not a digit. On a mouse release, HighlightTextFor looks at the first list line. If that line starts with a number, the list is taken to hold search results and the search text is highlighted. Otherwise it takes the part after the first ": " in the message and cuts it before a blank that follows its first character. So the list's meaning is rebuilt from rendered text, and the test file pins exactly that with leadingNumbers and the highlightText data rows.

That is the root problem. Whether a line leads anywhere, and to which line, is known exactly when the list is filled. The compiler has a Diagnostic with a Kind, a Line and a Subject, and the search knows k + 1. Parsing the text afterwards throws that away. Any message whose wording begins with a digit would be taken as a line reference, and any subject containing a blank or no ": " gets cut wrongly. The heuristic "first list line starts with a number means search results" is also fragile. I could tighten the parser, but that only moves the guessing around. The better fix carries the facts alongside the text in a ListEntry holding Text, an optional Line and an optional Highlight.

For compiles, CompileListEntries maps a CompileResult to entries. Every MessageLine becomes an entry. On a failed compile the diagnostics are the last lines, in order, so the entry at offset entries.size() minus the diagnostic count plus i gets problem i's Line and Subject, but only when the Kind is Line. A whole-program problem such as a missing "}" stays without a line. A successful compile, or one whose message count is smaller than its diagnostic count, gets no lines at all, which guards against misaligned indices. ListLines passes k + 1 with no highlight, so the search box text is still what gets selected. The SearchView interface takes a ListEntry. A string overload remains for plain lines like the heading or "未找到内容".

In the main window, the entry's Line and Highlight go into item data roles, Qt::UserRole and UserRole + 1. The selection and mouse-release handlers read those instead of parsing. A missing highlight falls back to the find box text. The first list line is no longer consulted.

In this test file the FakeView must store entries as well as texts. It clears both in ClearList, and SelectListLine must move the caret using entries[index].Line rather than LeadingLineNumber, which goes away. The header comment changes to say a line "leads to" a line instead of "starts with a number".

The tests to write: compileListEntries compiles a document with a duplicate definition of x on line 2 and an unmatched "{". It checks four entries. The heading "编译发现 2 处错误:" and the next line have no Line. "2: x 重复定义!" leads to 2 and highlights "x". "缺少 1 个 匹配的 }" leads nowhere. It also checks that a good compile's entries have no Line at all. searchListEntriesLeadToTheirLines runs FindAll for "x" over three lines and checks the two entries lead to lines 1 and 3 and that the second carries no highlight. The old leadingNumbers and highlightText tests go, since those functions no longer exist.